Windows and dialogs today reach their prompts, file dialogs, link opener and beep through process-wide hooks. Tests must swap these hooks in and restore them afterwards. Each window should instead be handed the services it uses when it is built. Tests then script one window without touching global state, and windows sharing a test can share one prompt.

Right now the main-window test fixture builds CMainDlg from just a FakePlayer. Whatever prompt answers its questions is probably installed globally. The batch tests hint at this with SetPrompt(nullptr) and SetPrompt(&prompt), and the about tests do the same with CStaticLink::SetOpener and SetBeeper. That global swapping leaks between tests and has to be undone by hand. Since the constructors are taking a CGuiServices reference anyway, the fixture should pass one too. In MainWindowTest I'll have SetUp build the window with a virtual WindowServices() that returns prompt.Services() by default.

It has to be virtual because MainWithBatchTest inherits both MainWindowTest and BatchFiles, and each base has its own prompt. There I'll override it to return BatchFiles::prompt.Services(), so the main and batch windows answer to the same script. Every other direct CMainDlg construction in the tests has to pass services as well. The one batch test that wants Qt's real dialogs should build its own window over real services instead of clearing a global. Tests should confirm scripted answers reach the window, and that no global reset is needed afterwards.